Saving the XML tree can leave a half-written file when the disk fills up. The atomic save reports success even if buffered bytes were never written, so a truncated document replaces the good one. A failed write should fail the save and keep the old file.

SaveXmlTree writes the tree through the writer, calls writer.flush(), then relies on file.commit() and maps ResourceError and PermissionsError to VB errors. Two earlier sites in the project document the cause with a comment: commit() alone accepts a short write, such as on a full disk, and keeps half a file. Those sites worked around it by calling flush() before commit(). Most other QSaveFile users, this one included, call commit() bare. Whether the writer's own flush also flushes the QSaveFile buffer is unclear, so I don't count on it.

Rather than copying flush-then-commit into every caller again, I'm adding one helper, platform::commitWhole in platform/FileSync.h. It flushes and then commits, and I route every QSaveFile commit through it, replacing the two hand-rolled versions too. Here, the existing error() checks after a failed commit should still see the device error a failed flush leaves behind, but I need to confirm that. A test should simulate a device that runs out of space partway through. It should pin that the save reports failure and that the original file is left unchanged.